Menu screens can only be driven with the mouse. A keyboard user cannot move between the controls or press a button. Every menu screen should let the keyboard step through its controls in on-screen order and activate the chosen one, the same way the dialogs and in-game menus do.

Today TMenuScreen owns a MainMenu, which each screen drives with MainMenu->Manage() inside its own Logic. Nothing on the screen follows the keyboard. The same focus handling is going into TDialog, TGameMenu, the end-level panel and the game GUI, so the menu screens need it as well. I am giving TMenuScreen a TFocusRing member. LoadCommon clears it and adds the main menu, and Kill clears it before the menu is reset, so the ring never holds a dangling pointer. A screen with more controls, such as the options or play screen, clears the ring in its own load and adds everything top to bottom.

The focus has to run before the menu is managed, because it clicks a button through the menu. I could make every screen call Focus.Manage() itself. Instead I am adding a protected ManageMenu() that does focus and then menu, and each screen's Logic calls that in place of MainMenu->Manage(). A test should check that Enter on a focused button registers as MainMenu->Clicked in the same frame.